The connection window's object tree is empty after logon. Picking a schema and kind in the tree does not fill the object list. The find box, the Where button and the reload message do nothing to the list either. The window also cannot open an object in an editor or produce its DDL, grants included, because editors and DDL code have no connection window to work against. The window should build its tree on logon and refill the list when the tree selection changes, when a find is entered or when a reload is asked for. It should act as a connection that editors and DDL generation can use.

Right now TfrmObject is a plain QWidget. Its constructor sets cmbTree from SchemaFilter and then leaves a comment saying the tree is built elsewhere, so lstTree stays empty. setupUi creates lstTree, lstObject, cmbFind and btnWhere but connects none of them, and event() handles only the title change for the task button. OpenSQL, OpenSQLParams, GetSchemaList and GetDBCode exist, but nothing outside the class can reach them through a shared interface. That means the editor forms and the DDL code in other units have nothing to be handed.

I will have TfrmObject also inherit TovConnectionWindow. The four query and catalogue routines become overrides, and I add small inline overrides for Window(), Module(), Level() and IsRemote(). They return this, *DataModule, CatalogLevel and Remote. With that, a TovForm can be built with the window as its owner. I keep the tree building and the list filling in their own units, the free functions BuildObjectTree and ::FillObjectList, and let the window members BuildTree and FillObjectList forward to them. FillObjectList passes the widgets, qryObject, main_, SchemaFilter and ColumnKey as one bundle. This keeps the header slim. OpenObject, GenerateDDL, WriteGrantDDL and the SaveSourceBefore/SaveSourceAfter pair go on the window in the same way, as the entry points callers use. Their declarations need std::ostream, uint8_t and the TovForm forward declaration.

For wiring, I could connect currentItemChanged straight to the refill. But a walk down the tree with the arrow keys would then run a catalogue query for every node it passes. Instead, a single-shot QTimer, treeChangeDelay_, is restarted on every current-item change. Its timeout refills the list, so only the node where the user stops is read. The delay is kTreeChangeDelayMillis, 50 ms. btnWhere's click and Return in cmbFind's line edit refill right away, and so does kMsgReload, caught in event() ahead of the title check. All of these go through RefillObjectList, which calls FillObjectList(false) and shows any std::exception in a MsgBox with kErrorFlags, so a failing read does not escape a slot. ConnectTreeAndList runs at the end of setupUi. BuildTree takes the place of the old comment in the constructor, after cmbTree's index is set, so the tree follows the loaded filter.

Some edge cases. Building the tree must not fill the list. I think setCurrentItem during the build could start the timer, so the build should probably not select anything, or a test must show the list is still empty. The timer is parented to the window, so it dies with the window and cannot fire afterwards. WriteGrantDDL works from the row selected in lstObject, so it depends on list state. That is worth a note in the header comment.

Outside this header, the implementation needs QTimer and QLineEdit includes, plus the headers that declare the tree, DDL and form helpers. The editor registry has to accept a TovConnectionWindow owner.

A test on the sample data source should check several things. After logon the root reads ORVSAMPLE with its schemas under it, and lstObject has no columns. Right after setting the SALES/TABLE node the list is still empty, and after the delay it fills (QTRY) with ColumnKey set to TABLE. With find enabled, kMsgReload and Return in the find box each narrow the list to the matching name. OpenObject should hand the registered editor the arguments it was given. GenerateDDL should write grants through the window.